The circuit form only knows water: it cannot calculate a glycol brine circuit. The command line already takes a fluid and concentration and reads a temperature text for a brine, so the form should do the same. The default 10 °C water should also be defined once rather than copied in each place.

Right now the header declares PropertiesAt, which takes a temperature as a number, and each caller parses a typed temperature itself. The form's settings code and the command-line options each define their own kDefaultCelsius = 10, and only the command-line one carries a comment explaining its meaning. As the form gains fluid and concentration settings, it will need the same parse-then-PropertiesAt step that the command line does. So I am moving the constant into the fluids header as kDefaultCelsius. It is the temperature of the water behind the default viscosity of 1.306, and also the temperature whose density and specific heat stand in when a viscosity is typed. I am also adding PropertiesOfText next to PropertiesAt.

PropertiesOfText checks the text with CheckNumber as any number in °C. If the text is not a number it fills in problem and returns nothing. Otherwise it defers to PropertiesAt, so the range and freezing-margin warnings stay the same. Both callers then drop their local constants. The command line should also take specific heat from the properties, so that load-derived flow uses c_p. Tests should cover three things: a non-numeric temperature gives a problem and no properties, a brine near freezing still warns, and a load without a delta-T is refused.